The screens hand their inputs to one another by writing into each other's labels. To open the exam-names window or the trend chart, a caller sets the tax code, exam and date labels from outside and relies on the form reading them back. The tests do the same, reaching straight into every form's widgets. This ties callers and tests to each form's internal layout, so any rename or rework of a form breaks code far away. The wanted outcome is that each form takes its request when it is built and keeps its widgets to itself. The tests should still check the same behaviour through the forms' visible controls.

Today `TfrmNomiEsami` is built empty, and the caller then writes the patient's tax code into its public `lblCodFisc`. `TfrmAndamento` works the same way through `lblCodFisc`, `lblEsame`, `lblDataInizio` and `lblDataFine`. The tests for the names screen lean on this. They fill those labels before `show()`, read `f->lblCodFisc` inside the modal hook, and drive `txtUnisci` and `btnUnisci` as members. They also read `v.lstRecords` on the summary view and write `m->txtCodFisc` and the date labels on the request menu. Each of these is a dependency on a widget being a public field.

The cause is that labels act as the transport for the request. I want the request to go in through the constructor instead. `TfrmNomiEsami` takes the parent and the tax code. `TfrmAndamento` takes the parent and a request value: tax code, exam, start date and end date. `TfrmAndamento` also exposes a `Richiesta()` accessor for reading it back, the same way `TfrmMenuRiepLavoro` already hands out `Richiesta()`. Once no caller needs the widgets, the widgets can become private.

One option is to keep the widgets public and add the constructors alongside them. That leaves the coupling where it is, and the tests would go on reading `lblEsame` as though it were the interface. Another is to add a getter for every control the tests touch, which bloats the forms just to serve the tests. The tests already use `Controllo<T>(form, "objectName")` for `grdNomi` and `btnNomi`. It looks a child up by object name, so I'll use it for every control the tests still need to drive or inspect. That covers `txtUnisci`, `btnUnisci` and `lstRecords` as a `TElencoRighe`, plus the request menu's line edits and date labels. The tests then depend only on object names, which the screens need anyway, and not on C++ member access.

Some things need care. `TfrmNomiEsami` no longer has a tax-code label that callers set. The modal hook therefore checks that the `titNomi` heading ends with the tax code, which is the visible form of the same fact. Its exact prefix I leave to the form. The chart test for Ferritina passes only the tax code and the exam, so the request's dates must have sensible defaults, presumably empty, meaning an open range. The summary-view test reads the chart's request through `Richiesta().esame` and checks that it is the whole `kLungo` string, even though the list line is cut short. That is why the request has to carry the full exam name and not what a label happens to show.

Other places change along with this. The summary view opens the chart and the names window, and it has to build them with the new constructors. I'll need to look at every other caller of these forms. The request-menu, trend and summary tests get the same `Controllo` treatment, including the year line edit, the day/month combos and `lblAttendere`. `Controllo` probably fails loudly on a misspelled name, and I should confirm that, because a silent null would crash the test and not report the mistake.

The tests keep pinning down the same behaviour. Joining "Zucchero lab" into "GLU - Glucosio" raises the summary's row count from 3 to 4. The chart shows 3 points and the title "Glucosio", and it is redrawn after a join. The modal log records `frmNomiEsami`, and the chart's request holds the full exam name and both dates.